The till keeps operations on disk when the server can't take them yet, but Spanish users get no wording for any of it. There is nothing to tell them how many operations are pending, why each one is waiting, that one was refused, or that closing the app or signing out leaves operations unsent. The Spanish localization needs the full set of texts for the pending-operations list, per-operation status, retry and discard, "kept locally" and "could not be kept" notices, operation summaries, and the close and sign-out warnings. Counts must read with correct singular and plural forms.

The localization interface is gaining a block of pure virtual methods for the offline journal: a pending count, list title, intro and empty state, made-at and queued labels, waiting-for-connection and waiting-for-sign-in, the next attempt time, refused with and without a reason, retry and discard with a confirmation, kept and not-written notices, four summary kinds, and close and sign-out confirmations. AppLocalizationsEs declares these as overrides in its header. Its source file has to define every one of them or the class won't link. I'll place them after workshopPillNone and before the Inventory section, matching where the header declares them and where the English file puts its block.

The main work is the wording. The texts are addressed formally with "usted" ("Inténtelo", "vuelva a iniciar sesión", "abra la aplicación"), which probably matches the tone elsewhere in this file, though that is worth a glance. "Till" becomes "este equipo", not a literal "caja", because the point is that the data lives on this machine. For the discard text I'll wrap the summary in «» quotes, which is the Spanish convention, where the English uses curly quotes.

Plurals are handled with an explicit check for count == 1. Everything else, zero included, takes the plural. That gives "0 operaciones pendientes", which is correct Spanish. I'm not reaching for QObject::tr with %n, because this class returns hand-written QStringLiteral text and never goes through Qt's translation files, so a per-language branch is the consistent choice. The close and sign-out messages change more than the noun in the singular: "Queda… Se guarda… se enviará" versus "Quedan… Se guardan… se enviarán". Each form therefore needs its own complete sentence rather than substitution into one template. The summary texts follow the same pattern and agree in number: "artículo nuevo" against "artículos nuevos", and "cliente" against "clientes".

Several methods take an optional reason. journalWaitingConnection and journalRefused return a shorter sentence when the reason is empty, so the UI never shows empty parentheses or a dangling colon. journalMadeAt, journalNextAttempt, journalRefusedWith and journalDiscardMessage always substitute their argument with .arg. These have a single placeholder, so there are no ordering surprises. I'll wrap the long literals the same way the surrounding code does, with adjacent string literals concatenated inside one QStringLiteral.

The English file and both headers change alongside this one. Any other locale subclass, if one exists, would also need these overrides, and the region classes used in tests (AppLocalizationsEsEs, AppLocalizationsEnUs) probably inherit them unchanged, which is worth a quick check. The callers that actually show these strings in the journal list and the close and sign-out dialogs are separate work.

The tests should pin the plural boundaries exactly. They should cover Spanish counts of 1, 3 and 0 for the waiting count, a singular client summary, a plural new-items summary, and the singular close message as a complete sentence, plus English counterparts for the count, an item summary and the sign-out message. Comparing full strings catches both a wrong branch and a broken line join. A case for the empty-reason fallback would also be worth adding.